The command-line tool can create a database, show its info and spell out amounts, but it cannot fill a database with realistic sample data. Technicians and scripts need a quick way to load a new or existing database with many documents, customers and articles, with control over how many and with a repeatable seed, so that they can try reports, searches and performance on real-sized data. The wanted command is `quintaleva-cli generar ARCHIVO [--documentos N] [--clientes K] [--articulos A] [--semilla S]`. It should be listed in the usage text and should reject bad input with a clear message.

Today `main` sends `crear` and `info` through a branch that demands exactly one ARCHIVO. `letra` gets its remaining arguments as a vector, and anything else fails with the usage text. The data generation itself, `GenerateData` together with `GeneratorOptions`, lives in its own unit. It takes a `Database&`, the options and a plain function-pointer progress callback. What is missing is the CLI front end: parse the file name and options, get a database handle, run the generator and report the result.

I'll add `generar` as a separate dispatch beside `letra` and not put it in the one-file branch, because it takes optional flag/value pairs. The first argument is always the file. The remaining ones are read in pairs. `--documentos`, `--clientes` and `--articulos` write straight into the matching fields of `GeneratorOptions`. `--semilla` goes through a local int and is then cast to `std::uint32_t`. Reusing the same reader keeps the messages the same. The catch is that the seed is capped at 10000000 like the counts, and I accept that. For numbers I'll use `strtol` with an end-pointer check and not `std::stoi`. `stoi` throws on bad input and quietly accepts trailing junk such as "12x". My check also rejects an empty string, negatives and anything above 10000000, which keeps the cast to int safe. An unknown flag, or a flag with no value after it, fails with a message that names the flag.

The file may already exist or may not. If it exists I call `Database::open`. If not I call `CreateNewDatabase`, so one command covers both "seed a fresh base" and "add to an existing one". Errors from opening a bad file probably come out as `DbError` exceptions, and the try block around the dispatch in `main` probably turns them into a message, but that needs a check. Documents likely need a customer or an article to refer to. So if the user asks for documents but sets both `--clientes` and `--articulos` to 0, I bump clientes to 1 rather than letting the generator run with nothing to point at. Progress is written to stderr with a carriage return, using a lambda with no captures so it converts to the function pointer. A final summary goes to stdout so scripts can capture it apart from the progress.

The usage string in `kUsage` needs the new line, and the file needs `Generator.h`, `<cstdlib>`, `<filesystem>` and `<memory>`.

Tests should pin down the reader: "0" and "10000000" are accepted, while "", "-1", "10000001" and "5x" are rejected. They should cover errors for an unknown option and for a flag at the end with no value. Running `generar` on a missing path should create the file, and on an existing one should open it without recreating it. The same `--semilla` should give the same data twice. And `--documentos 5 --clientes 0 --articulos 0` should still produce one customer.